Copying large trees is slow because every file's library path is turned into a host path again and again: to copy it, to checksum it and to verify it. Each folder should be resolved once, and verification should work from those resolved paths while still keeping a move's source whenever the copy differs.

Today this test hands the verify batch library paths such as D:\a.bin and D:\a2.bin, along with the size, the hash read from the source and an id. The batch probably resolves each path itself before checksumming it. The copy task will soon build host paths once per folder through its directory index, and copying and checksumming will get host-path entry points next to CopyFileWhole and FileChecksum. So the batch entries should carry host paths too. Converting library paths back to host paths inside the batch would only repeat the per-file lookup the task is meant to remove.

The test therefore resolves its own paths with fs::ToHost before calling Add. It plays the part of the task's index. The rest stays as it is: a.bin's copy matches its hash, and b2.bin is overwritten so that it no longer matches hashB. The test still checks that two results come back and that the first has no error. It should also keep showing that the differing copy is reported and that its source is left in place. The batch's other callers and the type of its entry fields still need a look so that they agree with host strings.